Every catalogue benchmark works out its folders the same way. Command-line arguments become absolute folder paths. With no arguments, it falls back to a kept catalogue of 100000 records in the current directory. That copied code should live in one shared place so the benchmarks cannot drift apart.

Today this import benchmark's main builds its own folder list. It turns each argv entry into an absolute path through QFileInfo and QString::fromLocal8Bit. If the list ends up empty, it calls tbk::bench::useKeptCatalogue(100000) and uses QDir::currentPath(). Other benchmarks probably carry the same block, and the same cleanup is already happening elsewhere: pictureKind is shared in the import fields code, and a test helper is being pulled out of the screenshot tests. I'll move this logic into a tbk::bench helper, catalogueFolders(argc, argv, sizes). It takes the record counts as a list, so each benchmark keeps its own default, here {100000}.

The helper has to keep the current behaviour exactly. Arguments stay absolute and locally decoded, and the kept catalogue is used only when no folders are given. It also runs after benchmark::Initialize, so gbench flags are already gone from argv, and that order must stay. The folder list becomes const, and registration per folder name does not change. The helper itself still needs writing and a look at its other callers. A small test should check that it returns absolute paths for given folders and the current directory when there are none.